The bitmap canvas drawn by GDI passes every drawing and state call on to its inner GDI canvas through a long list of one-line overrides, roughly two dozen of them. The list repeats the whole Canvas interface by hand. Whenever Canvas gains or changes a virtual, someone has to remember to update this list too, and a missed entry quietly skips the GDI canvas. The GDI bitmap canvas should keep behaving exactly as it does now, but its forwarding should stay in step with the Canvas interface without anyone editing it by hand.

Today GdiBitmapCanvas derives from BitmapCanvas and overrides each method itself. It covers the font, pen and brush setters and getters, SetCharacterExtra, TextWidth, Metrics, TextOut, DrawFormattedText, the shape calls, FillRect, both StretchDraw overloads, TransferBits, CopyArea, AlphaBlend and DeviceCaps. Every one of them simply calls the same method on gdi_, the GdiCanvas that draws on the DIB section's DC. The only method that does real work of its own is Pixels(). The forwarding is pure boilerplate, and it is exactly the kind that drifts out of date when the interface changes.

I want the forwarding written once, in a ForwardingCanvas<Base> template in layout/render/ForwardingCanvas.h. It holds a reference to a Canvas and implements every Canvas virtual by calling through that reference. That header probably still needs writing or checking, so that it covers every virtual the old list covered. This includes both StretchDraw overloads and the const getters Font, Pen, Brush and DeviceCaps. I am making it a template over the base, rather than a plain subclass of Canvas, so that GdiBitmapCanvas can stay a BitmapCanvas and keep overriding Pixels(). Other wrappers could then reuse it with their own base. A fixed list of macros would only move the same repetition somewhere else.

The delicate part is construction order. The base is built before surface_ and gdi_, so both constructors hand ForwardingCanvas a reference to gdi_ before gdi_ exists. Binding a reference to a member that is not yet constructed is allowed, but only if ForwardingCanvas's constructor and destructor never call through it. I need to make sure it only stores the reference. Destruction runs in reverse order, so gdi_ and surface_ are torn down before the base, and the base destructor must not touch the reference either. The existing comment that the surface is made before the drawing canvas and freed after it still holds, because member order does not change.

Tests should show that nothing visible changes. Draw through a GdiBitmapCanvas with a rectangle, a line, FillRect and text, and compare Pixels() against the expected colours, both for the white-start and the copy-of-picture constructors. Round-trip SetFont with Font(), and the same for pen and brush. Check that TransferBits and AlphaBlend return the inner canvas's result, and that DeviceCaps and CopyArea come back unchanged. One test should also exercise each StretchDraw overload, so that a missing or mis-bound overload is caught.